The first-play benchmark does not compare like with like. The client's time is taken at the surface's video sink when one can be reached, and only falls back to watching the screen when none can. gst-play-1.0's time is taken at its video sink. The client's player no longer hands frames to a sink the benchmark can reach, so the sink path is dead. Both sides should be timed the same way: from the start (the click, or gst-play's launch) to the first picture actually visible on the X display. The report should say so plainly.

Today `playOnce` pushes the play route and then spins until a first frame is detected. Once the player surface appears, it asks `frameSink(surface)` for a sink object. If one exists, it attaches a `QSignalSpy` to `videoFrameChanged(QVideoFrame)` and counts the first emission as the first frame. Only when there is no sink does it build a `ScreenProbe` on `DISPLAY`. The probe waits for the surface to be painted black, then for most of it to light up. The child prints `seen sink` or `seen screen` next to the time. The parent notes whether any round used the screen and prints a caveat in the summary. The reference side calls `gstPlayFirstFrame(stream)`, which per the header comment times gst-play to the first frame at its video sink.

The player model now drives its own `Pipeline` rather than a `QMediaPlayer` with a `QVideoSink`. So the `QVideoSink` signal the spy listens for is probably never reachable again, and the sink branch is dead weight. Even when it worked, the two measurements were not the same kind of thing. A frame arriving at a sink is earlier than a frame composited on screen, so the ratio against gst-play only held if both stopped at the same point. The honest measure for a user is the first picture on the screen, and the reference must be held to that same measure.

My plan is to drop the `QSignalSpy` path, and its include, entirely. The surface always gets a `ScreenProbe` as soon as it exists. The existing visibility check and the black-then-lit logic stay as they are. I considered keeping the sink as a preferred fast path with the screen as fallback, as the code does now. That would keep the mixed measurement and the "seen" bookkeeping, and leave the ratio meaning different things on different runs. A single method is simpler and comparable. The child's output shrinks to just the `first-frame` line. `seenOnScreen` and the `seen screen` parsing go away, and the summary line for the client reads "click to first picture on the screen" unconditionally.

On the reference side I want gst-play timed the same way: from its start to its first picture on the screen. That needs a helper that launches gst-play-1.0 (playbin3) against the stream and watches its window through the same kind of screen probe. It needs the display, so I pass `env.value("DISPLAY")`, taken from the environment the child processes get. That way both sides look at the same X server. The helper lives outside this file and still has to be written or adapted from the current sink-based one. After that, `gstPlayFirstFrame` and `frameSink` may have no callers left, and that needs a look.

The edge cases are the existing ones. The surface may not be visible yet, so the probe returns false. A notice may show over the black, which is why the black state is required before the lit share is trusted. The 20000 ms spin limit still returns 1 on timeout. The parent keeps failing the whole run if either side yields no time in a round, which stays correct now that `g` comes from the new helper. The gst-play line in the summary still says "first frame". That wording is acceptable, though the header comment should now describe both sides as timed to the first picture on screen.

To check this, I would run the benchmark under Xvfb with a session bus and confirm three things. Every round prints a `first-frame` time without any "seen" line. The gst-play helper returns a non-negative time from its on-screen picture. The ratio line still reports against `kGoal`. A sanity check would be that both medians grow a little relative to the old sink-based numbers, since compositing now falls inside both measurements.